While reading device info, the capabilities for the device's product and build are created on every pass, even when the catalogue is not connecting and the result gets thrown away. That is wasted work on a path that runs for each device. Capabilities should be built only while the catalogue's list is still arriving.

In readDeviceInfo the if-initialiser always calls parts.catalogue.createCaps with the product id and build. Only afterwards does the condition check that the result is non-null, that it does not list the build, and that parts.catalogue.isConnecting() is true. Because of that order, the capabilities object is built even when the catalogue is not connecting, and then it is dropped. Moving isConnecting() to the front of the && chain would not help, since the initialiser runs before the condition. So I make the initialiser itself depend on isConnecting(). When the catalogue is connecting it calls createCaps, and otherwise it yields nullptr. The condition then only keeps the null check and the listsBuild test.

The behaviour of the branch stays the same: it sets contentNotReady and askAgainWithCaps only when the catalogue is connecting and the caps lack the build. The one thing that changes is that createCaps is no longer reached outside connecting. I should check whether createCaps has side effects that other code depends on, such as caching. A test should pin down two things. First, when the catalogue is not connecting, createCaps is not called and askAgainWithCaps stays false. Second, when it is connecting and the build is unlisted, the flag and the ask-again result are still set.